The version-info category enum still uses Delphi-style naming: a T-prefixed type name and ic-prefixed enumerators, scoped as TInfoCategory::icVersion. Other enums nearby are being cleaned up the same way. It should read as ordinary C++ scoped-enum naming so code that uses it is easier to read.

Today the header declares TInfoCategory as an enum class with members icVersion through icComments. Since it is already scoped, every use repeats the category twice, as in TInfoCategory::icVersion. The ic prefix and the T prefix add nothing. I'll drop both, giving InfoCategory::Version, ShortVersion, CompanyName and so on, and keep the members in the same order. That order matters because versionInfoValue indexes info.strings by subtracting the integer value of CompanyName from the category. Reordering or inserting members would silently shift which string comes back. Comments has to stay last and CompanyName has to stay third.

Every user has to be renamed along with the header: the versionInfoValue switch, VersionView's constructor default, accessors and member, the about dialog, and the tests. The bevel enums are getting the same treatment at the same time. There is no change in behaviour, so the existing VersionView and file-version tests with the new names should still pass. In particular, CompanyName still returns strings[0] and Comments still falls back to "Unknown".